The tests for the RAR 1.5 and 2.0 decoders only check the happy path. They decode the original archives with one feed size and compare each file against its stored CRC. Nothing checks that the result is the same whatever size of reads the input arrives in. Nothing covers what happens when the packed data is cut short, damaged, refused by the output sink, or interrupted by a read error. We need the fixture-based tests to cover these cases, so that each failure is reported with the right status instead of false success or out-of-bounds access.

Today `CheckArchive` takes the walked files and an expected unpack version. It builds one decoder and runs `DecodeAll` on each compressed file, checking status `kOk`, output size, `outputProduced` and the CRC. The two fixture tests, one for the spanning RAR 2.0 volumes and one for the RAR 1.5 archive, each call it once and expect three files checked. So the decoders run with a single input feed size, and every path except success goes untested.

First I want read-size independence. A bit reader that assumes a refill delivers some minimum number of bytes, or that mishandles a code straddling two reads, passes with large chunks and fails with tiny ones. I'll add a chunk parameter to `CheckArchive` and pass it through to `DecodeAll`, which probably needs a matching optional argument in the shared test helpers; that still needs a look. I'll loop over 1, 7 and 1<<20. One byte is the worst case, seven is an odd size that misaligns with anything, and a megabyte is effectively the whole input. The `<< "chunk "` message tells which size broke.

For the failure tests I need compressed data from both generations, so I'll filter out directories and stored files (method 0x30) and merge both fixture sets. If the fixtures are missing, the list is empty and the tests skip.

Truncation comes first. I keep 0 bytes, 3 bytes and half the packed data, and expect `kUnexpectedEnd`, output shorter than `unpSize`, and `outputProduced` equal to what was actually written. I avoid cutting only the last byte on purpose. That byte may hold nothing but padding bits, so a correct decoder could still finish, and the test would be wrong rather than the decoder.

Damage comes next. A fixed-seed LCG flips one to four bits in the first 4096 bytes (or in fewer if the file is shorter), for 40 rounds per file. Any status is acceptable. The only rules are that output never exceeds `unpSize`, that `outputProduced` matches, and that `kOk` means the full size was produced. The sanitizer build covers memory bounds. There is one more rule I want pinned down. After a failure, the same decoder must refuse a solid continuation with `kDataError` instead of carrying a corrupt window and tables into the next file. If the decoders don't enforce that yet, they need a flag that marks the solid state as broken; I still need to check that in the decoder sources.

Finally come the I/O errors. A sink that returns false must give `kWriteError` with zero output produced. I'll feed input through `test::ChunkSource` with 4096-byte chunks. A source that hands out 100-byte pieces and then returns -1 past the halfway point must give `kReadError`, not `kUnexpectedEnd`. That is the important distinction, since a read failure and a short file are different conditions for whoever reads the archive. The read-error test uses `std::copy_n` and the damage test uses `std::min`, so the file needs `<algorithm>`.